The tree layout currently assumes every internal vertex has exactly two children. Callers reach them through fixed first-child and second-child fields, and the table sizes are compile-time constants. That ties the whole pipeline to one perfectly binary tree of fixed depth and blocks any tree given by its shape, such as one read from a Newick description. I want a vertex's children available as an ordered list of any length, and sizes taken from the tree that was actually laid out. Every caller and test should use that instead of assuming two children. The fixed tree must still come out with the same slot numbering and names as before.

Today the layout is built by a recursive function that writes an open slot, lays out the first child and then the second, and closes the vertex. Each open slot stores firstChildSlot and secondChildSlot. Estimation code such as AddChildEdges, ComputeGradient and BuildStart reads both fields and branches on the four cases of which child is marked. The link tests in this file check those two fields directly. For example, they expect slot 0 to have children 1 and 95, and slot 5 to have children 6 and 7.

The binary assumption sits in the data structure, not only in the code. As long as callers name "the second child", no other shape can pass through. The fix is to store each vertex's children as a contiguous range of slot numbers in written order, reached through ChildrenBegin and ChildrenEnd over childBegin and childSlots. The fixed tree is then produced as a general shape, with parents, depths and tip labels, and laid out by the same path any other shape would use. One option is to keep firstChildSlot and secondChildSlot alongside the new range, but that leaves two sources of truth and invites new code to keep assuming two children. I would rather drop the fields entirely so every remaining use has to be rewritten.

Several details need care. Leaves and close slots must get an empty child range, not a garbage pair. The order of terms in the gradient must not change: parent term first, then children in written order, each rounded into the stored component. That keeps the fixed tree's results bit-identical. BuildStart turns into a mean over the unmarked children, summed in extended precision and rounded once, or a plain copy when only one child is unmarked. For two children this should match the old (f+s)*0.5 rounding, and I need to check that before relying on it. Loops over kSlotCount in the estimation code become loops over tree.slotCount. Fixed-size arrays such as the distance table become sized containers. The test helper SameBits compared the whole object bytewise, which no longer works once tables are vectors, so it moves to a shared support header and will probably need to compare contents element by element.

In this test file I add a small helper, ChildrenOf, that copies a slot's range into a vector so expectations read naturally. Slot 0 should give {1, 95} and slot 5 should give {6, 7}. The old check that slot 4's second child is 9 becomes a full check that its children are {5, 9}, which pins the first child as well. In the block-size test, the last child of an open slot must sit at o + 1 + SubtreeSlots(depth + 1), so I compare against back() of the list.

The back-link loop gets stronger. For every non-open slot it asserts the child list is empty. For every open slot it asserts that each listed child's parentSlot points back to the slot. That covers both the range bounds and the inverse relation without assuming how many children a vertex has.

The other layout tests keep the expected leaf slots, the 127 distinct names and the kind counts, since the fixed tree's numbering must not move. The wrapped leaf array only changes its continuation indent to line up under the first element after the opening brace. The numbers stay the same.